Two test-support classes each define the same private, mutex-guarded, thread-safe line collector, and the benchmarks copy the same bare-client poll loop inline. The duplicate collectors should be consolidated into one shared helper so that a fix or change to either lands in a single place.

This file's class carries a nested State struct: a mutex plus a vector of strings, with Add pushing a line under the lock and Lines returning a copy under the lock. It is held through a shared_ptr, probably so callbacks running on other threads can keep it alive. Another test class, the one with the HubSim task steps, has a character-for-character copy of that struct. I'll move it into a shared header under support, alongside threadWaits, as TestSupport::SharedLines. Both classes then hold a shared_ptr to it. Here the TestSupport namespace is already open, so no qualifier is needed. This file no longer needs <mutex>, though <vector> and <string> are still included.

The behaviour must not change. The Add and Lines semantics stay the same, and the holders keep shared ownership. In the same spirit, the duplicated poll thread in the benchmarks becomes a Bench::BarePollLoop. Its destructor sets the done flag, cancels the wait and joins the thread. It calls its callback for each object update along with the filter id, so one benchmark filters on id and the other ignores it. The existing tests that read back collected lines should pass unchanged, and that is the check that matters.